Several tests reset the program between table rows by hand, each with its own partial list of steps. The pacing test also checks for errors only once, after all rows. Each row should start from the same clean state, and any error should be reported against the row that caused it.

Today the pause-pacing test loops over its rows and resets only part of the state each time: it calls platform::resetProgram, zeroes steps and shows the control window. It does not clear errors or messages, and probably does not reset Module1 either. The errors list therefore builds up across all rows and is checked once, after the loop. A failure there cannot name the row, and leftover state from one row may leak into the next. The reentry soak repeats a longer version of the same reset by hand.

I'll move the whole reset into one fixture helper, restart(), and call it in both places rather than copy the full list again. It probably clears errors itself, so the errors check has to move inside the loop and carry row.what. Left after the loop, it would only see the last row. The restart must happen before the clock is swapped, and the fixture's clock must still be put back at the end of each row.